The bridge test for snapshot refusals also checks that the simulator refuses to snapshot a template VM. That is the simulator's own behaviour, not the bridge's, and it is meant to be covered by SimDiskTest. The bridge test should stick to what the bridge owns: fatal snapshot faults are not retryable, and a later success clears the error. The test file's dependencies should also be trimmed to what it actually uses.

Today SnapshotRefusalsAreNotRetryableAndSuccessClearsTheError does three things. It injects the simulator's SnapshotFatal fault and checks that CreateVMSnapshot fails, is not retryable and leaves a last error. It then snapshots the "tpl-linux" VM, expects the refusal code "10300141" through Refused, and checks again that it is not retryable. Finally it expects a clean success. The template step tests a rule the simulator enforces. For the bridge it adds nothing beyond the fatal-fault case, since both go through the same not-retryable path. So I will drop the template step here and extend the comment to send readers to SimDiskTest for it, just as it already sends them to BridgeTaskTest for retry codes. SimDiskTest still needs a look to confirm it covers that refusal.

The fatal-fault case and the "then it works" case remain and still show that success clears the error. With nlohmann/json apparently no longer used in this file, I will remove the include and the json alias. If Refused or the VM helper have no other callers, the compiler may warn about unused helpers in the anonymous namespace, so I need to check that. A related clean-up removes CFakeService::Token, which probably has no callers left. Its declaration has to go too.